Short options cannot be combined the way getopt allows. Typing "-qn" makes the rest of the argument the value of -q, so the command fails instead of acting as "-q -n". A negative number given after an option, as in "--timeout -1", is never taken as its value, so the user is not told that the number itself is wrong. Users also want three things: to retry transient failures (--retry N), to see each request as it ends (-v / --verbose), and to print each link's plan without fetching anything (--dry-run). All should match familiar command-line tools.

Right now ParseArguments reads each argument as one option. For a long option with "=", the text after the sign is the value. For a short option longer than two characters, everything after the first two characters is the value: "-j8" gives "8", but "-qn" gives -q the value "n" and fails with kTakesNoValue. When there is no inline value, the next argument is used only if it is "-" or does not start with "-". That rule keeps "-o --help" from taking "--help" as a directory, but it also means "--timeout -1" never receives "-1", so the error reported is not about the negative number.

I want to split one argument into the options it gives, the way getopt reads it, in a small helper (Given). A long option still yields one name and an optional inline value. A short argument is walked one character at a time, and each character is looked up with Find as "-c". The first option that takes a value and has characters left after it takes the rest of the argument. That keeps "-j8" and "-oDIR" working and makes "-qoDIR" mean -q and -o DIR. The parse loop then handles each yielded option exactly as it handles one option today: unknown-name check, help/version stop, no-value check, borrowing the next argument, and apply.

I choose this over patching the substr(2) branch. Only the option table knows which letters take values, so the split has to consult Find and TakesValue anyway. Unknown characters need care. If the first character is unknown, I report the whole argument as typed, so "-x5" stays "-x5". A later unknown letter is reported on its own, as "-5" in "-q5". So the old "-q5" example in the comment becomes an unknown-option case, and only "--quiet=yes" stays as a kTakesNoValue example. A value-taking option at the end of a bundle with nothing after it still borrows the next argument, through the same check as before. Since arg is no longer rewritten, it can be a const reference.

The borrowing rule moves into CanBeAValue. It still accepts "-" and anything not starting with "-". It also accepts a dash followed by a digit or a dot, so "-1" and "-.5" reach the option's own check and are refused for what they are. "-o --help" still does not take "--help". A value written inline, such as "--output=--help", is taken as written, as before.

I am adding three rows. "--retry" takes a number and goes through Retries. Retries uses strtol in base 10 and rejects a missing or empty value, trailing characters, negatives and anything above kMaxRetries, using kRetryRange with the option name, the maximum and the value. Overflow from strtol lands above the maximum and is refused too. "--dry-run" and "-v"/"--verbose" are plain switches. Options needs retries, dryRun and verbose fields. The text file needs the help strings and kRetryRange. The run code has to pass retries and a verbose callback into the source chain and print a closing summary, and how that chain uses the retry count still needs a look. Dry-run handling is probably elsewhere and needs checking.

Tests should pin down these cases:
- "-qn" sets both switches.
- "-qoDIR" and "-j8" keep their values.
- "-qj" followed by "4" takes 4.
- "-qh" prints help.
- "-x5" reports "-x5", and "-q5" reports "-5".
- "--quiet=yes" still reports kTakesNoValue.
- "--timeout -1" gets the timeout's own error.
- "-o --help" does not take "--help" as the value.
- "--retry" rejects "", "3x", "-1" and kMaxRetries+1, and accepts 0 and kMaxRetries.